The benchmark that compares the full roster-to-PDF path with raw QPainter drawing, the page store alone, and direct PDF printing runs each benchmark's repetitions back to back. If the machine is busy with other work for a while, one benchmark is slowed and the others are not, which skews the ratios. The repetitions should run interleaved by default, while a flag the user passes by hand still counts.

Today main passes argc and argv straight to benchmark::Initialize, so the library runs all repetitions of one benchmark before it moves to the next. The point of this program is the ratio between the four timings: the whole path against raw QPainter into a QPdfWriter, the page store alone, and direct printing. Load from other programs that comes and goes therefore lands on whichever benchmark is running at that moment and biases the ratio. Google Benchmark has random interleaving for exactly this. I would rather turn it on from inside the program than rely on whoever runs it to remember the flag.

I copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the vector's size and data to Initialize. I put it first rather than last because the flag parser probably lets a later occurrence override an earlier one, so a user who passes =false still wins; that still needs a check. The char array lives as long as main, which covers Initialize's use of it. The header comment needs a sentence about the interleaving, and <vector> has to be included.